The headless desktop service can report the main monitor's rectangle, but not where the mouse pointer is. Screen-placing GUI code, such as popups opened at the pointer, cannot be written or tested headlessly. Tests need to set the pointer position and read it back. The position should reset to (0, 0) when the GUI module ends, the same way the monitor rectangle resets.

The headless Desktop keeps a small record of what tests set. The monitor rectangle starts at kDefaultMonitor, tests can overwrite it through setMainMonitorRect, and end () restores it along with the quit answer, the offer count and the kept commands. The IDesktop interface has nothing for the pointer. Library browser code that places a popup relative to the screen, for instance from the origin of a view on screen, therefore has no pointer position to work with.

I will follow the monitor pattern exactly. IDesktop gets a getter for the pointer in screen pixels, documented as "what a test set, (0, 0) by default". A setter goes in the headless-record section. Desktop holds a Point member, default-constructed, which should mean (0, 0). That is worth confirming in Point.h, and the header has to include it. end () must reset the member to Point (), or one test's mouse position would leak into the next. The existing Services test should be extended. It should check the default (0, 0), check that a set value of (300, 200) reads back, and check that the value is back to (0, 0) after the module ends.